The dialog's registries of open DNS-SD requests (the request-to-socket map, the request-to-tree-node map and the set of seen service types) are protected members, and the test subclass re-exports them. Tests and the benchmark read them, and some tests also write them: they erase entries or assign descriptors by hand, bypassing the engine's own registration rules. This makes the registry's invariants impossible to keep and couples tests to the storage layout. I want the registry to be private to the engine. Tests should be able to read it, and they should change it only through the engine's own operations.

Right now CDromletDlg keeps m_requestSockets, m_requestItems and m_seenTypes in its protected section, next to m_tree and m_status. RegisterRequest is private. The test-side TestDlg pulls all three containers into public view with using-declarations. The polling and cascade tests, and the benchmark's OnTimer override, then reach straight into them. Most uses are reads: size(), contains(), empty(), find() for a node, and copying m_seenTypes to compare. Three are writes. One test erases a request's item to simulate a request whose reply has no node. Another calls insert_or_assign to make two requests share a descriptor. A third uses insert_or_assign to plant a -1 descriptor. Those writes skip whatever RegisterRequest does and could leave the two maps out of step.

The cause is the access level. The engine's state sits in protected because subclasses needed to see it. Protected hands out write access along with read access. So I'll move the three containers to private. Then I'll give the dialog a protected read-only accessor that returns a small struct of const references to the three containers. I'm choosing this over three separate getters because every call site then reads the same way, as Registry().sockets, .items or .seenTypes. It is also cheap, since the struct only holds references. The header comment should also explain the split: ui/ holds the window side, discovery/ holds the engine's member functions, and the header includes discovery/RequestMap.h for the registry.

For the writes, each test should use a real engine operation where one exists. The shared-socket test already overrides the scripted backend's descriptor. If RegisterRequest is moved to protected and documented as "register again, the descriptor is read anew", that test can simply re-register the second request with its existing item. The failed-descriptor test can do the same: override the scripted fd to -1, then re-register. That is more honest than planting -1 by hand, because it goes through the path the library actually takes. The orphaned-request case has no production operation behind it, so it needs a clearly named test seam on the dialog, ForgetRequestItemForTesting, which erases only the item and leaves the request open.

I need to be careful with edge cases. Re-registering must go through insert_or_assign-like semantics and must not duplicate the request or move it in registration order. Otherwise the test that waits on the first 64 sockets in registration order, and the shared-socket dispatch test, would behave differently. I should check that RegisterRequest actually behaves this way. For the re-register calls I dereference Registry().items.find(ref). That find must be non-null for these browses, which it should be since they were registered with nodes. A null item means no node, as with the enumeration, so the doc comment should say so.

Several other places have to follow. TestDlg drops its three container using-declarations and instead exports Registry, RegisterRequest and ForgetRequestItemForTesting. The cascade tests' Registered helper and their find/seenTypes comparisons switch to the accessor. The benchmark subclass reads Registry().sockets, both for its maxOpen figure and when it builds its pollfd list. I should also grep for any other subclass or file in discovery/ that names the members.

The tests should keep pinning the same behaviour. That includes the socket and item counts after start and after retirement, and the rule that a request is retired on the last reply of a batch (no more-coming flag) and not before. It also includes the orphan alert "???" with a single repaint, a -1 descriptor that stays registered but is never dispatched, and both requests on a shared socket being dispatched. Because the failed-descriptor setup now goes through the backend, that test also covers the fact that registration reads the descriptor from the library.